The test helpers that find the dark rectangle on a rendered page exist as three near-identical copies. One is in the PDF probe, which reads poppler's PGM output. The other two are in the print-destination tests and the print-painting tests, which scan QImages. Each copy has its own threshold and its own millimetre conversion, so they can drift apart. The PDF copy also hand-parses the PGM header, which is fragile. I want one shared way to measure ink on a rendered sheet, used by all three.

Today darkBox in the PDF probe has pdftoppm write a single-file PGM, then reads the raw bytes. It splits the first 64 bytes on newlines and expects "P5", then "width height", then a max-value line. It computes the data offset from those three header lines and scans one byte per pixel for values under 128. That assumes the header is exactly three newline-separated lines with no comments and a single-space separator, and an 8-bit max value. Any other PGM layout gives a wrong offset or a nullopt. The two test files do the same bounding-box scan on QImage with qGray below 128, dividing by dots per mm instead of multiplying by 25.4 over the DPI.

I am putting the scan in one shared place, ink_box.h. It takes a QImage and dots per mm, and all three callers use it. In the probe, QImage can load the PGM file directly, so the hand-written header parser goes away. A null image still returns nullopt. The probe converts dotsPerInch to dots per mm by dividing by 25.4, which matches the old mmPerDot arithmetic. The painting test keeps its local darkBox wrapper that fixes DotsPerMm. The destination test calls InkBox::of directly with PreviewDotsPerMm.

Edge cases to keep: an all-white page still gives nullopt, the box stays inclusive of its right and bottom pixels (right + 1 - left), and the threshold stays at gray below 128. Tests should check that a known black rectangle on a white image comes back in the expected millimetres, that a blank image gives nullopt, and that the existing PDF and preview placement checks still pass within Tolerance.